The trailing comments on the members of the file-dialog description struct are aligned to a wider column than the longest member needs. The layout should match what the project's formatter produces, so the header stops drifting from it and later edits do not bring formatting noise along.

Today the comments on TDateiDialog's fields (speichern, titel, filter, standardErweiterung, startVerzeichnis, vorschlag) sit several spaces further right than the longest declaration, standardErweiterung, requires. That looks like hand alignment that the formatter would pull back. Other sources are being brought in line with the same style, for example one-line function bodies being split onto separate lines. So I am pulling these comments in to one space after the longest member and letting the rest line up with it.

This is whitespace only. No member name, type, default value or comment text changes, so the struct's layout and every user of it, such as the dialog table in the main form, stay exactly as they are. No behaviour test applies. What should pin this down is a formatter check run over the header, which should then report no differences, and a rebuild, which should produce nothing new.